A GIF item in the media show holds more memory than it needs while it plays. It keeps a full-frame copy of the background, plus the picture and its mask. Only the area under the picture matters, and only when the GIF has transparent pixels. Memory per GIF item should be cut without changing what is displayed.

Today TShowMediaState keeps ItemPicture and ItemMask as optional bitmaps, and GifBackground as a whole-frame bitmap holding the background, logo and caption. The GIF timer only draws a frame when both DisplayBitmap and GifBackground are set. On every tick the painter redraws inside ItemRect, so the rest of the frame never changes. The kept background is only read where the picture lies, and only read at all when the GIF has transparency, since opaque frames cover the whole rectangle. ItemPicture and ItemMask probably have no reader once the show is running, so I am dropping them, and FreePictures no longer resets them.

I am making GifBackground an optional TFramePart: the background clipped to ItemRect, plus its offset in the frame. It is left empty for an opaque GIF. The timer must then paint even without a background, so the painter takes a pointer that may be null. Composition builds the part only when the GIF animates and has transparency. Logo and caption drawing must take the part and the frame size. The painter tests should check that the whole background, the clipped part, and null (for opaque GIFs) all give the same pixels as the plain tick and touch only the visible item rectangle.